A checksum list that holds more than one algorithm is not really verified today. The list gets one algorithm, and a line tagged with any other becomes an "Another algorithm" error that counts as unreadable. Real tools write such lists all the time: rhash --bsd with several hashes, concatenated cksum -a outputs, b2sum at different -l lengths, xxhsum -H0/-H1/-H2 in one file, openssl's tag spellings, and Base64 beside Hex. Each line should be checked with its own algorithm, in velk-cli and in the window alike, so that a changed file FAILs on every line that names it.

Today a list is decided once. DecidedByTags picks the most common tag, and DropDecidedTag strips a row's tag only when TagAlgorithm says it names that decided algorithm. Every other tagged row keeps its tag. HashRow then sees it through ForeignTargetTag and sets fsError with AnotherAlgorithmText, before any hashing. The current test pins exactly this: a SHA512 line in front of SHA256 lines yields "a.txt: Another algorithm: SHA512" and "1 could not be read", with exit 1. The cause is that a row has no algorithm of its own, only the list's.

I want each row to carry what it was written with, settled right after the list's decision. A tag that names the list's digest goes, in any spelling such as SHA2-256 for SHA-256. Any other tag stays, and the worker reads it as the row's own algorithm and encoding. That includes the list's algorithm in Base64 and little-endian xxhsum tags. The alternatives the code suggests are worse. I could split the list into one pass per algorithm, or keep rejecting foreign tags and tell users to split their files. Either would break the single-row model the window's loader and workers share with velk-cli, and the second leaves the actual complaint unfixed. Settling per row keeps one decision per list, and only rows that differ pay extra.

Bare lines are the hard part, because they carry no tag. xxhsum writes XXH32, XXH64 and XXH128 lines identically, and b2sum -l writes any BLAKE2b length untagged. So when the list is a Hex list of an xxhsum or BLAKE2b algorithm, a Hex digest whose byte length differs from the list's is given the family member of that length. For b2sum, a length the catalogue has no entry for, such as 96 bits, should still be computed as BLAKE2b at that output size. A length no xxhsum algorithm has should stay as it is and FAIL. Header lists are excluded, since VELK writes those and already tags such rows. The TagDecision tests need to call the settling step after DecidedByTags. A SHA512 line in Hex under a Base64 SHA512 header must now stay foreign, tag included.

HashRow also has to change. Its damaged-digest check looked at the list's encoding only. It should accept a target written in its row's own encoding, still treat a damaged digest as an error rather than a verdict, and compare the row's digest against its own algorithm, ignoring letter case in Hex.

The test should run real tools where they are installed and skip a case silently when one is missing. coreutils 9.1 cannot write cksum --base64 or SHA2-384 tags, so those lines come from QCryptographicHash by hand. openssl's "TAG(name)= digest" output is reshaped into the tagged form so that case tests only its tag spellings. The files should cover an empty file, a name with a blank, and a 3000-byte file, the one that gets changed.

For each case the test should check five things. velk-cli exits 0 with exactly as many ": OK" lines as the list has. LoadList, with a CRC32 default deliberately wrong, gives that many rows, each of which reaches fsVerified through PrepareRow and HashRow with the decided selection, under TCurrentFolderKept. After "b c.txt" is rewritten, the run exits 1 with a FAILED on each line that names it, which is a third of the lines, and the rest OK. Finally the file is restored for the next case.